The picture size (render width, render height and window height) currently lives in process-wide globals that are set once at start-up and read from anywhere, including the shell, node input resolution and the framebuffer scope. Tests and the capture tool have to overwrite these globals and then restore the production values afterwards, which is fragile and hides which code depends on the size. Each graph should carry its own picture size, and start-up should hand it on explicitly. The production size stays 1920 x 810 in a 1920 x 1080 window.

Right now runProduction takes a PictureSizes, calls setPictureSize, and opens the window from the RenderWidth and WindowHeight globals. Node::inputValue answers system inputs 0 and 1 from RenderWidth and RenderHeight. FramebufferScope::enter computes the letterbox viewport from the globals too. This test checks the globals after runProduction, and the Production test sets them and then puts 1920, 810, 1080 back at the end. The real cause is shared mutable state used in place of data that belongs to the graph.

I'll make a single PictureSize struct in graph/, with production defaults, a letterboxY helper and a ProductionPictureSize constant. It replaces both the shell's PictureSizes and the globals. runProduction passes it to openWindow and to ProductionStages::createGraphAndLoadProject, whose signature grows a const PictureSize& argument. The graph stores the value, and Node reads graph->picture. FramebufferScope::enter takes the size as an argument. Its callers probably need to pass the graph's picture, and I still need to check them. CaptureSession builds the picture from its settings. I'm not keeping the globals in sync alongside the new field, because that would keep the hidden coupling and the restore dance in the tests.

In this startup test, NotingStages has to override the new signature and record the picture it receives. The assertions then check that stages.picture_ has 64, 27 and 36, which proves the size reached the stage instead of a global. The expected log still opens the window at 64x36. TestSizes becomes a PictureSize, and the include of shell/PictureSize.h goes away.